The validator lives among the public headers and mixes two kinds of check. One is whole-image validation, a format concern. The other is the first-page check used when a file is read from disk, a file-reading concern. I want validation to sit with the other format internals, and the early file check to belong to the file-reading code. Errors should come from the shared error helpers, and the tool-specific page-size constant should no longer be used.

Right now validate.cc includes its own header and coding.h and format.h from the public vantrel_pdb tree. It builds its Invalid error by hand through pdb_error::Invalid and reads the page size from f::kToolPageSize. It also defines validate_file_start, which only matters to the code that reads files page by page. I'll move the file to format/validate.h and pull coding, errors and format from the format directory. The local fail helper becomes a thin wrapper over errors::invalid, so every Invalid error is built the same way. validate switches to f::kPageSize. It keeps refusing with kInvalidPageSize when the image is shorter than a page or not a whole number of pages.

validate_file_start moves to the files code. There it keeps its exact test: file_size under a page, not a page multiple, a start shorter than a page, or a header page size other than 4096. kFileStartSize moves into files.h next to it, and the static_assert against the page size stays. Every caller that included vantrel_pdb/validate.h probably needs updating, including the editor. Tests should check that validate_file_start and validate both still refuse with the same page-size message. A file that fails the early check must still fail the full open with the identical error.